When deleting a steel profile fails, for example because the table can't be written or packing goes wrong, the profile window gives no feedback. The reason is gathered and then thrown away. The user should see an error box with the catalogue's "Error during Writing of File" text, naming the table and the cause.

Today `ProfileCatalogue::deleteCurrent` takes a `std::string& error` and returns a bool. `frmprofil::btndeleteClick` passes a local string, ignores both the string and the result, and refills the grid. `frmprofil::edit` also swallows exceptions silently. The settings write has the same pattern. There is a `Failure` type in platform/failure.h with a code, a text id, a path and a reason. So I return `std::optional<Failure>` marked `[[nodiscard]]`, which makes a dropped failure a compiler warning rather than a quiet loss. It uses `writeFailed`, text 516 and `tablePath_`, and keeps the three cases: no current row, markDeleted failing, and pack failing (the row stays marked deleted and hidden).

The reopen in shared mode still throws `dbf::Error` if the table can't be opened at all. `edit` needs to catch that and show it too. I'm adding a `showFailure` helper that shows text 516 when the failure names no text, plus the described reason. `SettingsFile::write` and `writeSettingsFile` move to the same return type, and the frmmain destructor shows the failure.

Tests should pin down the following:
- Deleting with no current row yields `writeFailed`/516 with the table path.
- A pack failure leaves the row hidden.
- A successful delete returns nullopt.